Zip archives and stray cpio-looking bytes are handled badly. Zip files go through the same generic path as every other libarchive format, which doesn't serve zip's particular needs, especially for archives other tools leave behind cut short or with odd entries. Cpio is accepted on its signature alone. Random or compressed data that happens to start with a cpio magic, or carries it mid-file during a signature scan, is taken for an archive. Zip should get handling of its own, and cpio should be claimed only when what follows the magic really looks like a cpio header.

Right now the format table routes zip through `EHandlerKind::kLibarchive`, so `CreateFormatHandler` builds a plain `CLibarchiveHandler` for it like for tar or ar. The cpio entry has a null IsArc callback, so any signature hit counts as a cpio archive with no further check. That is weak for cpio. The binary form's magic is only two bytes, and the text forms are just "0707" plus two digits. In a scan over arbitrary data, or inside noise such as compressed streams, those patterns turn up by chance, and we then report a bogus archive.

For cpio I want an IsArc check in the style of `IsArcTar`. The odc form ("070707") is a fixed-width octal header, so the 70 bytes after the magic must all be octal digits, and I need 76 bytes before I can decide. The newc and crc forms ("070701", "070702") carry 104 hex characters, so I need 110 bytes. For the binary form I accept 0xC7 as the first byte (little-endian) or 0x71 followed by 0xC7 (big-endian). I read the name length at offsets 20–21 in the matching byte order and require it between 1 and 4096, so there is room for at least the terminating zero and nothing absurd. With too few bytes I return NEED_MORE rather than NO, so a short probe isn't rejected early. A small helper that checks a run of octal or hex digits keeps both text branches short.

For zip I add a dedicated handler kind, created through the factory switch like the others, and switch the zip entry to it. I keep `SetupZipSeekable` and `SetupZipStreamable` in the entry, so the new handler probably still leans on libarchive for decoding but can do its own opening and reporting. That is better than piling zip-specific conditions into `CLibarchiveHandler`. The new handler's header must be included here.

Tests need updating. The fake test formats use two-byte signatures, "OF" and "BK". Those are short enough to risk clashing with built-in formats during scans, so I'll lengthen them to three bytes and adjust the data in the tests that use them. New tests should pin down the following. Data beginning with a cpio magic but followed by non-digits must not open as cpio. Genuine odc, newc and binary cpio archives must still open. Truncated compressed tars and zips must yield their whole members, the partial member as far as it decoded, and an unexpected-end flag.